When a disc image (such as an ISO) is scanned with archive listing switched on, the archives stored inside the image are recorded only as plain files. Their members are not listed the way they are for archives found in a folder scan. Users who catalogue backup discs kept as images need to search inside zips on those images too. Archives inside an image should be recorded with their members, and non-archive files should stay as they are.

Today ScanArchive does everything in one piece. It builds a libarchive reader for the formats we record, opens it on a file descriptor through ArchiveSource, and lists the members into a fresh PathTree. That works for a file on disk. An image, though, is itself read through libarchive, so a zip inside it is a member stream, not an fd we can hand over. My plan is to split out the reader setup (the formats, the filters, iso9660 without Rock Ridge, and raw/empty/mtree left off so a plain file never reads as an archive) and the member listing with its limits, log lines and cancel poll. Then the image walk can reuse both on a member. The image walk builds a PathTree, so I'll let a file node be turned in place into a folder of members. It keeps the archive's own size for the comment, and the tree writes that folder with the archive comment. The path index and the cached last directory need updating when that happens.

The test builds an ISO with xorriso, containing a zip in a subfolder and a plain text file. It scans with archives on and pins the listed tree. The zip becomes a folder whose size is the zip's own, its members appear nested below it, and plain.txt stays an ordinary file.